The PNG Huffman builder and the deflate code around it report failures as bare uint8_t numbers, such as a Status of 0 or literal 14 and 24. They should use the project's shared error code type instead. Callers could then compare and pass results through without guessing what each number means.

Right now TpelHuffmanPNG::BuildOptimal returns a uint8_t Status. It resets Status to a literal 0 on success, and its named failures are plain numbers like 24, 25, 15 and 14. The same loose typing runs through SetCodes, TpelBlockCoder::Write, the InflateSource interface and TpelInflate. Nothing in the type system ties these values to the ErrorCode enumerators that inflate already uses, such as ecDecompressionNotSupported. I want each of these signatures to return ErrorCode and each success to be ecNone. The status constants become aliases of the matching ec values, so the numbers stay in one place.

In this function only the return type and the final Status assignment change; the build logic stays the same. The header has to pull in base/error_codes.h, and the inflate source now includes it from base/ instead of codecs/. Callers like Write use `if (const ErrorCode status = ...)`, which relies on ecNone being zero and the rest being nonzero. That is probably true, but I should check it. A test should show that BuildOptimal returns ecNone on valid frequencies, and kNoSymbols when every frequency is zero.